When `quillmark-cli gather --save` runs, the history database can be created before the data files are saved. On a nearly full disk the history's journal can then take the space the data files need, so the important output fails while the secondary history succeeds. The data files should be saved first, and the history written only afterwards.

As I understand it, a `gather --save` run probably opens or updates history.sqlite3 before, or while, it writes the data files. Judging by the test I want, quillmark.ini is read twice during such a run, and the second read marks the start of the save. The history is a convenience, but the data files are the product. A SQLite journal allocated first can use up the last free space, so the save fails even though the history went through. An existing test already requires that a history which cannot be written is reported once while the data files are still saved. I keep that behaviour and also fix the order, so the history step runs only after all data files are written. I need to check where the save path opens the history database, including any lazy open that happens early, and move that work after the file writes.

To pin the order down without filling a disk, I make quillmark.ini a named pipe with mkfifo. Each open-for-write on the test side blocks until the CLI opens the pipe to read it, which gives me a point to synchronise on. At the second open, which is the start of the save, history.sqlite3 must not exist yet. After `Finish()` returns 0, it must exist. An empty pipe has to read as an empty configuration; that still needs a look.